In the lite main window, the "Avaliar trechos" menu action does not lead to station analysis. Choosing a station in the selection dialog and confirming should open an analysis window for that station, titled with its code, name and river, and showing its charts. Users need this to evaluate stretches of a station from the lite shell.

When Avaliartrechos1 in TInicialLite is triggered, the user should get a TSelecionarEstacao dialog. Once they pick an item in lstEstacao and press bo_Ok, a dialog should open whose window title names the station and which contains the chart widget TGraficos. I still need to check what the action's handler does today, whether it shows the selector at all, and how the chosen station code is passed on. I'd rather reuse the existing TGraficos view inside a dialog than build a new chart screen. The title format, for example "Analisar dados - estacao: 2002 Ponte  (RIO DA PONTE)" with its double space, probably comes from how the other analysis screens build their titles. I'll confirm that before I hard-code it.

The test I'm adding uses the nested quandoJanela helper. It selects station 2002 in the selector, clicks Ok, then grabs the next QDialog. It records the title and whether a TGraficos child exists, and closes the dialog so the modal loop ends. It pins the exact title and the presence of the charts. An edge case is the user cancelling the selector, in which case nothing should open. A station without data probably already follows the existing "estacaoSemMedicoesFechaAJanela" path.